The search page has a query box and a results list, but neither does anything beyond plain editing. Pressing Enter in the box should start a search instead of adding a line break. A right click should paste the clipboard into the box. A left click on the results should show the hit.

Today the MainWindow header declares optionRightClicked but no search signal. The event filter reacts only to a right-button release on a QCheckBox. buildSearchPage creates the search box and results table as locals and never keeps hold of them. So nothing can tell when Enter is pressed in the box or when the box or list is clicked. I will keep the box as m_searchBox and the results viewport as m_resultsArea, then add three signals for Program to connect to: searchRequested, searchBoxRightClicked and searchResultsClicked. This keeps the window free of search logic, the same way optionRightClicked already works.

Enter and Return with no Shift are consumed so no line break lands in the box, while Shift+Enter still inserts one. Mouse releases come in on the viewport, not on the edit itself, so the filter goes on both. The context menu must be turned off so the right click can paste instead. Tests should check that Enter searches, that a click on a result shows that hit, and that a right click pastes into the box.